When a link's first reply is not valid UTF-8 and no line end arrives within the grace, the reply is treated as whole and returned. The rest of those bytes may still be on the way and would then be read as the next reply. Such an exchange should instead fail like a time-out and close the link.

Today, in completeUnsure, a first reply that times out waiting for a line end is checked with support::isValidUtf8. If it is not text, the code returns Outcome::Whole and leaves the habit unknown. That is right about learning nothing, but wrong about the reply. Garbled bytes may be a partial reply whose tail is still in flight, and handing them back as whole leaves the link open with stray bytes waiting. Returning Outcome::TimedOut keeps known_ at Nothing and makes the caller fail and close the link. The caller already does this for a device known to end its replies. I would rather reuse that outcome than add a new one, because the handling is identical.

The header comments need updating. The file note should say this case fails like a late line end, and the TimedOut note should cover it too. The caller's log message says "within the time-out", which no longer fits the grace case, so it should say "in time". A test case, FirstReplyGarbled, should expect TimedOut, an unchanged reply, Known::Nothing and one read. A peer that closes after its first reply must still yield Whole.